In the tree property browser, a property name or value longer than its column gets cut off. Users with long descriptive names, such as "Temperature coefficient of the conductor's material (alpha), 10e-3/K", cannot read them unless they widen the whole panel. The browser should offer an option to wrap such text onto as many lines as it needs. Each row should grow to show every line, and shrink back to a single line once the column is wide enough. An editor opened on a tall wrapped row should still look normal.

Today the editor delegate's sizeHint returns QItemDelegate::sizeHint plus a fixed 3×4 padding. The tree asks for that hint without giving any width, so even with the tree's wordWrap turned on, a wrapped name gets a one-line row and is clipped. I will add wordWrap and setWordWrap on QtTreePropertyBrowser, which pass through to the tree widget. When wrapping is on, the delegate has to work out the width the text will actually be drawn in. That is the section size of the column, or the viewport width for a spanned item. For column 0 or a spanned item I subtract the indentation times the depth, counting one extra level when the root is decorated. I then call the base sizeHint with the WrapText feature set and that rect. When wrapping is off, the row size stays exactly as it is now.

Row heights depend on column width, but the view does not re-lay out its rows when a header section is resized. So the view will connect sectionResized to scheduleDelayedItemsLayout while wordWrap is on. A tall row also breaks editors: updateEditorGeometry currently fills the whole row. I will keep the editor at its own sizeHint height, centred vertically, and only shrink it when the row is taller than that.

The test builds a group with a short name and a long name and enables word wrap at a width of 300. It checks that the long row is at least three lines tall, where one line is the short row's height less the 4px padding. It also checks that the row is at least as tall as fontMetrics reports for the wrapped text. It then widens the browser to 1600 and uses QTRY to wait until the long row is back to one line, which proves the re-layout after a resize.